Text setlists can only be read as comma-separated tables today. Tab-separated files saved with a .tsv extension are not accepted, and a file split by semicolons or tabs is not split correctly. The build should accept .tsv setlists, read a text table with the delimiter that fits its kind, and report how a text table was read when the delimiter was not a comma.

Right now TextTable is built with no arguments, and its Load hands the path to TextBook::Load without any delimiter. The table-kind list passes MakeTextTable for both .csv and .txt. The hybrid build calls MakeTextTable() without looking at the setlist's extension. So nothing tells the reader what separates the fields. I want each table kind to carry a delimiter byte, with 0 meaning the default, and a '\t' entry for a new "tsv" kind. That means every factory has to take a char, including the Xls, Xlsx and Ods ones, which can ignore it. TextTable will store the value as a TextDelimiter and pass it on to Load.

For the hybrid path I add MakeTextTableFor(path). It looks up the kind and uses its delimiter only when that kind's reader is Text; any other kind gets 0. TextTable also overrides ReadAs. It returns nullptr when the delimiter the book ended up using is a comma, so plain CSV stays quiet, and otherwise it returns TextDelimiterName of that delimiter. It asks book_.GetDelimiter() rather than the delimiter it was given, because 0 probably means the book detects the delimiter. Tests should cover a .tsv file splitting on tabs, a .csv still reading as comma with ReadAs returning null, and a semicolon file being reported as semicolon.